The command-line tool tonalis-cli speaks only English. That includes its help texts, usage errors and correction notices, even when the Station setup or the system is in Italian. The window already follows the chosen language. The command line should follow it too. Users need a `--language` option (en or it) to override the choice, and a clear refusal when they name any other language.

Today the command line's texts are plain English literals scattered through the support code and the subcommands. Examples are the "Try --help" hints, the option descriptions in LevelOptions and TimingOptions, and "Unable to load data file" messages built by hand. No translator is installed for the CLI, and Qt's own addHelpOption text stays English. I want one translation context, tonalis::cli, with two small helpers declared in the header. CliTr returns a QString and CliText returns a std::string, so both string worlds read naturally. Texts that live inside a class get marked TONALIS_TEXT at namespace scope so that lupdate finds them in that context. They are then translated where they are used.

SetUpLanguage takes --language out of the args before any subcommand parser sees it. It falls back to the Station setup's language and then to the system locale. An unknown choice returns the usage exit status. Help-text rewriting can no longer match an English "Usage: " prefix, so it must look for the program name on the first line instead. PrintLoadError centralises the load-failure wording. Tests should pin down a refused language, with its exit status, and an Italian help output.